When a time entry's project is no longer stored, because the service lost or deleted it while the entry's change waited, the entry disappears from entry lists. The outbox attention list then shows the service's older copy of it. Such entries should still show, on a placeholder project, and the attention item should show the entry as it stands locally.

Today StoreSnapshot::entryJson returns nothing when the entry's project is not in the snapshot. Because of that, readers drop those entries. In LocalOutbox::attentionItems there is a fallback: when snapshot.entry gives nothing, it builds item.entry from the row's serverJson through readableEntry. That copy is the service's older state, not what the pending change sends or what an edit starts from. It masked the gap, but with the wrong content.

I make entryJson always produce an entry. A missing project becomes a project of id 0 in the entry's workspace, and no task is looked up without a project. Once that is in place, snapshot.entry should probably no longer come back empty for this reason. So in attentionItems I drop the serverJson fallback and keep only the local row. I am not keeping the fallback "just in case", because it would quietly bring back the stale copy. The store test should pin this down: an entry whose project is unstored appears in the list with projectId 0 and the correct duration, and range queries count it.